The test sources have drifted from the project's formatting style. Some lines run well past the column limit, and in this export-menu test the support includes are not in sorted order. Other files have the same problems: long EXPECT_EQ lines, struct definitions and table rows packed onto one line, and string literals that go far past the limit. The wanted result is test code that already matches what the formatter produces, so a formatting check finds nothing and later diffs show only real changes, with no change in behaviour.

In this test file the two support includes sit in the wrong order: gif_reader.h comes before form_fixture.h, so the formatter's include sorting would swap them. Two assertions are also too long for the column limit. One is the EXPECT_EQ that compares the dialog question "GIF として保存 | … | GIF (*.gif)" against the recorded `asked` vector. The other checks with rfind that the error box message starts with "ファイル … に書き込めません: ". I don't need to look for a cause beyond that. The code works, but it does not match the style the rest of the suite is being brought to.

I would rather run the formatter and keep its output than wrap these lines by hand. Hand wrapping would just drift again the next time someone runs the tool. The formatter breaks the question string at a `+` and moves the long rfind expression onto its own line inside EXPECT_EQ. That reads a little oddly, but it is what the tool outputs, so I accept it.

The one real risk is where the formatter splits adjacent string literals. In the other files it breaks literals in the middle of the text, for example between "Error " and "Code(...)" and between "#PATERN 30 " and "09\n". Adjacent literals concatenate, so the strings stay byte-for-byte the same. The console test's "\x1b" "c ポ" split matters as well: it still ends the hex escape before the "c". In this file only whitespace and include order change, so the assertions keep their meaning. Running the suite unchanged, with every test still passing, is enough to confirm nothing changed in behaviour.